In the font cache's font-creation routine, the local LOGFONTW is named `spec`. That name reads like a request key or some abstract description, not the Win32 LOGFONT structure it is. It should be named for what it is, so that readers who know the GDI API see at once what is being filled in and passed to CreateFontIndirectW. Behaviour must not change.

The routine evicts the oldest cached font once the cache is full. It then fills a zeroed LOGFONTW and passes it to CreateFontIndirectW, storing the resulting handle with the face and point size. The fields it sets are the height as negative em height via MulDiv against kDpi, normal weight, default charset, TrueType output precision, default clip precision, antialiased quality and a Swiss family hint, plus the face name copied into lfFaceName. The struct is called `spec`, which hides that it is the GDI LOGFONT. Renaming it to `logFont` matches the type and the Win32 vocabulary, so nobody reading it wonders whether `spec` is some project type.

This is a pure local rename. Every field assignment and the address passed to CreateFontIndirectW must switch together. The face-name loop, its clamp to LF_FACESIZE - 1, and the byte-to-wchar_t widening stay exactly as they are. Because the variable is local, nothing else should reference it. I'll still check for any other local in this function named `logFont` before settling on the name. No new test is needed, since behaviour is unchanged; existing rendering or font-cache tests passing and the build compiling cleanly are enough.